Every station action that speaks or transmits (speaking text, playing a file, transmitting a file, announcing the time, sending the station ID) repeats the same "speech is asleep" guard and the same speak-then-wait-until-finished steps. The copies have already drifted: some set the sleeping status from a shared constant, others from their own literal string. I want one consistent behaviour everywhere. When speech is off, the status panel shows the same sleeping message and the action is skipped. Spoken output always waits for the engine in the same way. Future fixes should land once, not in five places.

Today each entry point opens with its own copy of "if TTSSleeping, set panel 4 to the sleeping text and return". SpeakText, PlayFile and TransmitFile use kSleeping. SpeakTime and SendStationId pass the literal "TTS is Sleeping!", so any change to the message has to be made twice. Separately, SpeakText, the PlayFile greeting and SpeakTime each call voice_->speak with kSpeakAsync, then waitUntilDone(1000), then waitWhileSpeaking. TransmitFile also spells out the busy test by hand as link().isTransmitting() || isRemoteAudio() || isReceiving().

I'll add two private helpers. reportSleeping() sets the panel from kSleeping and returns the flag, so each guard becomes a one-line early return. speakAndWait() takes the text and performs the async speak and both waits. In SpeakTime the if/else around speak collapses into a single call with a conditional argument, and BuildGreeting still runs only when UsePreamble is 1. The PlayFile call that uses kSpeakFileAsync stays as it is, because the helper only covers plain async speech and I don't want a mode parameter for a single caller. TransmitFile's busy test moves to channelBusy(). I still need to check that it exists and tests exactly those three conditions. The surrounding try/catch stays, since the link calls can throw. Both helpers go into the private section of the class header.

One behaviour change needs checking. SpeakTime and SendStationId now show kSleeping, so I have to confirm what that constant holds. If it differs from "TTS is Sleeping!", those two actions will display different text than before. Tests should cover the following. With TTSSleeping set, every entry point leaves panel 4 at kSleeping and never calls the voice or keys the transmitter. SpeakTime speaks the greeting plus the phrase when the preamble is on and the phrase alone when it is off. SpeakText still wraps its text in the xml tags.